The journal list and the log loader each carry their own copy of "read a small stream whole and try the fast plain reader, otherwise hand it to the XML parser". The copies have already drifted apart. I want one shared behaviour so both readers act the same and stay that way.

`TJrnDbFile::Read` already does this carefully. It measures from the current position, skips sequential streams and negative sizes, and reads up to `PlainReadLimit` bytes. If `ReadPlain` declines or the read comes up short, it seeks back and parses the stream itself. Only when the seek fails does it parse a `QBuffer` over the bytes it got. `TJrn_Logger::LoadFile` instead takes `file.size()` from the start, calls `readAll`, and on any decline always parses a buffer copy. That is the same idea done more loosely. I'll move the careful version into the plain-scanner file as a free function. It takes the stream, the limit, a `Plain` callback that returns whether it accepted the text, and a `Parse` callback that gets a device. The two callers then become short lambdas, and `QBuffer` moves with the logic.

The contract matters. `Plain` must leave nothing behind when it declines, so the logger's lambda clears `handler.Kept` itself before returning false. After a short read `Plain` is never called, so I still need to check that `Kept` really starts out empty there. Tests should cover:
- a small accepted stream;
- a declined one that is parsed from its starting position, including when that position is not zero;
- an oversized one;
- a sequential device;
- a device whose seek fails, which must be parsed from the bytes already read.